Calculation screens are moving from hand-built widgets to forms laid out in Designer. The conventions every screen shares are lost in that move. Fields are sized to a number of characters. Some controls keep their room in the layout while they are hidden. Buttons click on Enter. Result fields are read-only, in the fixed-pitch font, and focusable only by a click. Emptying inputs also goes through the helpers. Today these only happen when the helpers create the widgets. A Designer-built form needs to state these conventions on its own controls and have them applied, so converted screens such as the inverse traverse screen look and behave as before.

At present the control helpers create widgets and apply the conventions in the same step. A screen calls input, result, list, editableCombo and the others, and gets a widget that is already configured. setColumns exists, but only as one helper among those constructors. A form produced by uic already has its widgets, so none of this can reach them. The header for frmGyakuTrvST2 now holds a Ui object in place of its own member pointers, and it drops createControls and layOut. Those converted screens need a way to apply the conventions to widgets that already exist.

I'll let the form declare the conventions as dynamic properties set in Designer. A "columns" int on a QLineEdit goes through setColumns. A "keepsPlace" bool sets retainSizeWhenHidden on the control's size policy. applyFormConventions walks findChildren<QWidget*>() once and applies both. It also gives every QPushButton autoDefault, so Enter clicks it. Properties are the better fit than per-screen code because the form file then carries the layout intent, and one call covers every screen. Results are different. Designer has no "result" widget, so makeResult takes an existing QLineEdit or QPlainTextEdit. It sets the widget read-only, gives it fixedFont() and sets Qt::ClickFocus. clear does the same job for emptying: it covers QLineEdit, QPlainTextEdit, QListWidget and the edit text of a QComboBox. That lets screens drop their own DataClear and KekkaClear.

Some edge cases need care. A "columns" property on a widget that is not a QLineEdit is ignored. A keepsPlace value that is absent reads as false. For a combo box, clear touches only the edit text, not the item list. setColumns moves above the TRANSITIONAL marker and stays public. The existing constructors stay below the marker until every screen is converted. I also reorder the includes and add QPlainTextEdit.

Tests should pin down several things. A QLineEdit with columns=N gets the fixed width that setColumns computes. A hidden keepsPlace control keeps its space. Buttons get autoDefault. makeResult leaves a field read-only and ClickFocus. clear empties each supported type, and leaves a combo's items in place.